When a peer sends text that fails to parse as SyncML, the session error reports only a generic cause, such as "a message that does not parse" or "not SyncML". It gives no hint of where the text broke. Both the engine and the server side should name the fault and its byte offset whenever the text makes that possible, so that users can diagnose broken phones and servers. The round-trip peek should also stop failing silently.

Today Cycle::Open parses the buffer and fails with kNotSyncML and one of three fixed strings: an empty message, one that does not parse, or one without a header or body. In RoundTrips, when the peeked document does not parse or has no body, the code just returns 0 and records no reason at all. The server's Begin and Round likewise say only that the client's message is not SyncML. The parser's bool result throws away where it stopped. So I need a separate pass over the raw text, model::FindDocumentFault, which returns an Error with a code, a detail and an offset. That pass probably leans on ChildScanner, whose new Position() tells where a scan that ended early stopped. A second pass is better than reworking Parse's interface, which other callers probably depend on.

In the engine I'll add Cycle::FailUnreadable. It guards against a null or empty buffer, runs the fault finder, and on a fault fails with "the peer's message: " plus the detail and keeps the offset. Otherwise it falls back to kNotSyncML with the caller's own wording. Open then feeds it the right fallback text, and RoundTrips uses it too, so it now records a reason. The server side builds its text the same way through NotSyncML. A test should pin the exact message for XML cut inside SyncBody, which should name the unclosed <SyncBody and byte 43, alongside the existing WBXML garbage case.